The mail (SMTP) and proxy passwords are meant to live in the desktop keyring, but nothing connects them to it yet. Today a password found in an older settings file is used for the run and then silently dropped from the file at the next save, so it is lost. A password the user types in is never saved anywhere. Passwords should be kept in the keyring and read back at start. One found in the file should move there. If the keyring refuses it, it should stay in the file and the user should be warned once, without the password ever appearing in the message.

Right now the configuration reader takes ReminderPassword and ProxyPassword from the settings file through its secret() hook, and the writer's secret() does nothing. So an old file's passwords last one run and then disappear at the first save, and a newly typed password is never stored. The header comments already say a later change will bring in the keyring, and this is that change. The existing test AHandWrittenFileReadsWithTheDefaults checks that ReminderPassword is absent from the written file. That expectation has to flip: with no store set, the password "ancien" should survive.

The configuration gets a pointer to a secret store set from outside. The GUI main creates a keyring store named "Vido'Rama" and passes it in. The command-line tool sets none, so its file keeps its passwords. I considered having the configuration create the keyring itself. I rejected that because the tests could not then supply a failing store, and because the command-line tool must not touch a keyring. In readFrom() I note which passwords the file actually held. The writer's secret() then writes a key back only if the file still holds it. That rule covers three cases. A password that moved to the store leaves the file. A password the store refused stays in the file, at its original position among the section's keys. A password that was never in the file is never written in clear.

The edge cases are the real work. A store that cannot be read, for example a locked keyring, is not the same as an empty one. The configuration therefore records the value the store last returned, or leaves it unknown, so that a save does not erase what the keyring holds when the password in memory is empty. Clearing a password removes its entry from the store. A refusal produces a warning that names which password was affected, "du serveur de courriel (SMTP)" or "du serveur proxy", and says whether it stays in the file or will have to be typed again. The reason text the store returns can quote the value, so the value is replaced before any message is shown. The warning appears at most once per run. Loading from the store is skipped in upgrade, backup and screenshot modes.

In the test fixture, start() needs to call setSecretStore with a pointer that defaults to null, so the existing tests keep running without a keyring.

The tests should pin down several things. First, a round trip through a real keyring, guarded by a macro that skips when no keyring is available: an old file's passwords move into the keyring, leave the file, come back on the next start, a changed password replaces the stored one, and an emptied password is forgotten. The test should remove its keyring entry at the end. Second, a fake store that refuses or cannot be read. Refused old passwords stay in the file in place across two writes, producing exactly one Warning that does not contain "ancien". Once the store accepts, they leave the file with no further prompt. Third, a new password that the store refuses never reaches the file, and the message says it will have to be entered again ("devra être saisi de nouveau"). Fourth, an unreadable store keeps its value through a save and shows no prompt. Fifth, with no store at all, the file's passwords survive.

I still need to look at the keyring store implementation and at the macro that skips when the keyring is unavailable. Both live in headers the test includes, and I need to confirm that remove() succeeds on a missing key so the cleanup at the end of the first test holds.